The page-filling helpers that print a design value (PutNum, Form, Worked, WorkedValue) accept any string. They are meant to work only on a field of the design being judged. When they get a copy or a derived text instead, such as a section width converted to metres, a snow share or a literal like "0.000", they quietly treat it differently, and nothing flags the mistake. These helpers should accept only real design fields, so that a wrong call fails to build. Derived texts on the weight and snow pages should still print exactly as today: as they stand, padded to the same integer places.

Today PutNum and its relatives take a const std::string&. The comment on Form states the rule: the field must be the design's own field, never a copy, and a copy or any other text comes back as it stands. So the helper has to tell, at run time, whether the reference it got points into the design. In this file that rule is broken all the time. SetInsSekkeiJyuuryo, SetInsSekkeiJyuuryoY and SetCommonLines pass MetreText(d.SectionBy) and its siblings, a local bx or by, and the literals "0.000" and "0.0". SetInsSekkeiYukiKouryo passes SnowPercentShown(judged) and a local share. None of these is a field. They probably print correctly only because a copy falls through to "as it stands". That is luck, not design.

The fix the neighbouring headers are heading toward is to make the parameter a DesignField, which refuses a copy. Form, Worked and WorkedValue change their signatures that way. Helpers in other files that forward fields, such as SetTotalWeight, AnchorageOutLine and TotalLength, change to take DesignField too. Once that is in, every call in this file that hands PutNum a temporary or a local string stops compiling. That is the point of the change. I could keep a string overload of PutNum for derived text. But that would bring back the same silent ambiguity the type is there to remove, so I won't.

For each derived value I use Put with PadDecimal and the same width the PutNum call used. The header says PutNum sets the caption to WorkedValue(field) through PadDecimal with `width` integer places. For a copy, Form returns the text unchanged. So for a non-empty numeric text, PadDecimal of the text itself should give the same caption. I am less sure about a blank or non-numeric derived text. WorkedValue is described as giving kNotWorkedOut wherever it holds no number, and whether that applied to copies before needs a look in its implementation. For these pages the derived texts are metre conversions, the infill placeholders and snow figures. They should always hold numbers, so the caption should not move.

The infill lines in SetCommonLines need care. With UseInfill zero, Label44 and Label56 must still show "0.000" and "0.0" padded to 1 and 2 places. With infill on, Label56 takes Form(judged, d.InfillGamma). That is already the formatted text of a real field, so padding it directly is right. Passing it back through PutNum would mean handing a copy to a field-only API. Fields read straight from Design, like d.TotalLengthY, d.SpanX, d.YokoCount, d.FrameGamma, d.SekkeiWcy and d.SlopeN, stay on PutNum unchanged. They are true fields and should keep the worked-out handling.

Elsewhere, the wedge, enko, anchor and rock-bolt pages get the same treatment for their MetreText, infill pair, coefficient and bar-table texts. I should also check for any other caller that builds a string and hands it to PutNum, PutWorked, Form or Worked. With the signature change the build will find each one for me.

A test should render these pages with known section sizes and check that Label12, Label13, Label32, Label33, Label37, Label58 and Label64 read the same metre text padded to one integer place as before. It should also run once with infill off to check the "0.000" and "0.0" captions, and check the snow share in Label43 and Label46 and the percentage in Label41. Last, it should confirm that passing a temporary string to PutNum no longer compiles.